The dense stage and its helpers still take their settings from the whole program Config, and in places from environment variables. For example, the flow backend label is picked by parsing a TESSALY_FLOW value, and SIFT profiling is switched on by TSL_PROF. Each photo's image, rotation and position also travel as three separate spans through every call. This makes the stages hard to set up in tests and easy to call with spans that do not match. Each stage should instead take its own small options and one bundle of placed photos, and the existing tests should keep working with that shape.

Today make_dense_context takes the pairs, then images, rotations and positions as three spans, then the surface, the cache and a full Config, from which it reads things like dense_ties. DenseContext carries the same three spans as separate fields. Other functions repeat that triple too, among them plan_output_grid, triangulate_ties and build_dsm_surface, which also takes loose dsm_cell and final arguments. flow_backend_label works on an optional string from the environment, and sift_extract reads TSL_PROF through getenv. The dense stage pulling in the whole Config makes its tests build a Config just to set one number. Passing three spans invites calls with the wrong order or lengths. plan_output_grid already guards against that with an internal_error.

I am bundling the three spans into one PlacedPhotos value and giving DenseContext a single photos field, which the functions can unpack with a structured binding. I also want per-stage option structs (DenseOptions with ties, match_px, workers and a FlowOptions; DsmOptions; SiftOptions) and FlowBackend as an enum. This file is the dense test, and here I only switch its calls. The HandPair helper fills ctx.photos from a brace list. TiesMatchTheTrueGeometry sets options.ties to 80 instead of config.dense_ties. FlowLoopIsIndependentOfThreads passes a default DenseOptions. What the tests check does not change: the tie geometry and the thread-independent flow results stay as they are. The label test should now pin both enum values, and the env-path test for tie files goes away along with its function.